When the sheet-stock list loses focus and the stock can't be written to disk, for example because the stock folder is gone, the save fails silently and the operator's edits are lost unnoticed. The operator should be told once per distinct failure, not at every focus change.

Today SSList_LostFocus calls SaveStock and throws away its result, and SaveStock already reports an error string through its out parameter. So a missing folder or an unwritable Mat.dat never reaches the operator. I'll wrap the save in a helper that tells the operator with a critical "Alert". The text is "Sheet Stock Not Saved:", then the path from StockFilePath, then the error, joined with CRs. When StockFileUnreadable is set it returns false without saving, so that guard still holds and nothing is told then.

Telling at every lost focus would turn into nagging, because focus moves often. I'll keep the last failure text told in a new Program field, StockSaveFailureTold. The same text is not told twice in a row. A save that succeeds clears the field, so a later failure is told again. The test should remove the folder, raise lost focus twice and expect exactly one message with the path and a non-empty reason. Then it should restore the folder and check that the file is written quietly, and finally remove the folder again and expect a second message.